The code that turns a device's setup window into a plan's "set" (every field the operator can change, with its current value) is defined inside one command's implementation file. Other commands and the backup code need it too, and the backup declarations are split awkwardly across headers. I want the backup-related pieces gathered in one module that the commands include, so this logic is no longer tied to a single command. The generated "set" must stay exactly the same for every device.

Right now this command file defines an anonymous-namespace helper, `settableFieldList`, plus the exported `settableFields`. The helper walks the window's fields in order. It skips any field with an empty tag, any disabled field, any field the window does not send, and any field the form cannot read. A combo box is given the label of its selected entry, or "#N" when `listIndexForValue` maps that label to a different index. A combo whose index is negative or out of range is dropped. A text box is given its escaped text, or `kMaskedSecret` when the field is secret, non-empty and the mask is enabled. `settableFields` packs this into a QJsonObject, using the field's role as the key when `roles` is set and a role exists.

This is backup logic that happens to live in a command file, and its declaration probably sits in `backupplan.h`. I am moving both functions, unchanged, into the backup module and pointing the includes at that module's header. This file then keeps only its own command code. The neighbouring command also switches to the new headers. I prefer moving the code to re-declaring it elsewhere, because two copies would drift on subtle rules such as the "#N" case or the masking condition. I still need to check every caller of `settableFields` and confirm that each one now includes the header that declares it.

A test should pin down the behaviour exactly as it is. It should cover field order, the "#N" form for duplicate labels, skipping combos that show no entry, masking only non-empty secrets when the mask is on, doubling braces in values, and keys taken from roles versus tags.